The 2D render batcher works only for the OpenGL 2.0 back end. It always sets the line width through the GL_State mirror and loads only the projection matrix into the shader. A fixed-function OpenGL 1.x back end needs to reuse the same batching. It must be able to handle line width and matrices its own way and to track which image and shader the current batch holds. The shared behaviour for the existing back end must stay the same.

Today GL_RenderBatcher::draw hard-wires two steps. For line batches it calls GL_State::setLineWidth. After the ShaderScope begins, it calls m_shader->setMatrix(Shader::PROJTM, ...) with the context's projection. A GL1 back end has its own GL1_State mirror and loads the projection and model-view through OpenGL's matrix stack, not a shader uniform, so neither call fits it. A second batcher that copies all the batching logic would drift. The smaller step is to make the class a base with protected virtual hooks and a virtual destructor. applyLineWidth gets the shader and width, and its default keeps the GL_State call. applyMatrices gets the shader, and its default keeps the PROJTM upload. Both are called at the same points in draw, so the current back end behaves as before.

A subclass may also need to hold references to the batch's image and shader, and their raw pointers alone do not keep them alive. So I add a keep hook that does nothing by default. It fires when add starts a new batch with that batch's image and shader, and with nulls from reset. A test should pin down that keep gets the pair on the first item of each batch and nulls once reset empties the batch. It should also check that line batches go through applyLineWidth and that applyMatrices runs after the shader scope begins. GL_Image and the GL1 context also move onto a shared OpenGL context type.